Several modules each carry their own private copy of the same small formatting helpers. These are the two-digit upper-case hex formatter, the space trimmer, the hex-pairs text and the "!X|hh|hh|" bar trace of a frame. The copies differ slightly in form and can drift apart over time. Each trace and hex format should come from one shared definition, so that all of them stay identical.

In the transponder comms file, TransmitTrace builds its bar trace inline. It writes the first two characters as they are and every later byte as a bar plus two hex digits. It stops at count or at the frame size, whichever comes first, and adds a closing bar only when count is above zero. TraceReply uses a local hex2. The firmware and multi-TAT code each have their own BarTrace, which always walks the whole frame. Download has twoHexDigits, and a header of the frame-byte helpers has Hex2. I am moving Hex2, TrimSpaces, HexPairs and a count-aware BarTrace into the common procs so every caller shares one version.

The shared BarTrace keeps the count parameter and clamps it with std::min against the frame size. TransmitTrace then becomes a direct call. The firmware and TAT callers pass frame.size(), which gives the same result as their old full-frame loops. One thing to watch is download's twoHexDigits, which masked its value with 0xFF. Hex2 takes a uint8_t, so the conversion does the same truncation. A test should fix the exact strings in a few cases: a count shorter than the frame, a count of zero (no trailing bar), and a checksum value of 0.